Text drawn by the toolkit gets clipped. With the default fonts, the tops of accented capitals such as É and À, and the underscore or the tails of descenders, can be cut off when a line is only as high as the font's reported text height. This matters because the program shows French text and file names, and list lines are sized from that height. The cell that one line of text occupies should hold every glyph of the fonts' character set, the Windows Latin-1 code page, as the system's own character cell does. Both drawing and height measurement should use that cell.

Today TextOut places the baseline at the cell top plus QFontMetrics::ascent(), and TextHeight returns QFontMetrics::height(). Both come from the integer metrics, which the toolkit rounds to the nearest pixel. A font's real ascent can therefore be a fraction above what is reported. Some glyphs also reach past the declared ascent and descent anyway: accents on capitals above, the underscore and descenders below. A line drawn exactly TextHeight high then loses a row or two of ink at the top or bottom.

I plan to compute the cell myself from QFontMetricsF. I take the floating ascent and descent and compare them with the tight bounding rectangle of the whole printable character set. That set is ASCII from 0x21 to 0x7E, 0xA1 to 0xFF, and the code page's extras such as € and the typographic quotes. The cell's ascent is the ceiling of the larger of ascent and the ink's height above the baseline. Its descent is the ceiling of the larger of descent and the ink's bottom. Rounding up rather than to the nearest pixel is the point of the fix. Taking the maximum keeps the cell from ever shrinking below what the font declares. I could have padded height() by a fixed pixel, but that fails when accents rise further than expected.

The tight bounding rect over a few hundred characters is not cheap, and TextOut runs for every line drawn. So I cache the result in the font. The font object gets a mutable optional cell, reset in Changed() so that any change of name, height or style recomputes it. The character string itself is built once, as a function-local static. TextOut and TextHeight must use the same cell, so that the baseline sits at the cell's ascent and the height equals ascent plus descent. The header comments should say that the cell holds the whole character set.

A test should check two things for the default font. First, TextHeight is at least the rounded-up ascent plus descent. Second, text such as "É_g" drawn into a surface exactly TextHeight high leaves ink in its top and bottom rows without clipping. It should also check that changing the font's height changes TextHeight, which confirms the cache is dropped.